The picture panel can now be a size other than the default, but dragging to zoom the wireframe view still uses fixed pixel constants. On a larger or smaller panel, the zoom speed and the zoom limits no longer match the surface view. I want wireframe zoom to behave the same at any panel size, measured in the default layout's pixels.

In MueveAlambre, a vertical drag sets escala to the drag distance divided by 500, plus 1. The scale is applied to g.c0 only if it is positive and |c0| stays within roughly 1 to 10000. All three numbers assume the default panel. When the panel is bigger, the same drag moves a smaller share of the picture, and the c0 limits no longer cover the same apparent range. The surface zoom in MueveSuperficie gets the same adjustment, so I wrap each constant in LargoDeDisposicion from core/panel_size.h. That keeps the wireframe zoom consistent with the surface zoom instead of giving it its own scaling rule.

The guard against a scale of zero or below stays the same, but the "500 pixels or more downwards" threshold in the comment becomes a scaled distance. I'll reword that comment too. A test should check that, at the default size, escala and the c0 limits come out as before. It should also check that on a doubled panel, a drag twice as long gives the same scale, and that a large downward drag still leaves c0 unchanged.